The GetOSVersion test looks up RtlGetVersion in ntdll through a hand-written double reinterpret_cast around GetProcAddress. It is noisy and repeats a pattern that is likely scattered across the code. Looking up the kernel's version function should read as one clear call to the project's shared helper for binding DLL exports.

Right now the test calls GetModuleHandleW for ntdll.dll, passes the handle to GetProcAddress for "RtlGetVersion", and casts the result to RtlGetVersionFn through an intermediate void*. The void* hop is there to quiet warnings about casting FARPROC straight to a different function-pointer type. It works, but it hides the intent, and every caller has to repeat it. I'll switch to rt::Bind<RtlGetVersionFn>, which takes the module handle and the export name, and include runtime/SystemLibrary.h to get it.

I still need to check two things in rt::Bind. It should return nullptr when the lookup fails, because the ASSERT_NE against nullptr that follows relies on that. It should also accept a null module handle without crashing. The assertion then guards the same condition as before. The OSVERSIONINFOW setup and the version comparison stay as they are, so the test keeps pinning the same kernel-reported version.